While the QZ7 is being programmed, the updater judges the loader's replies piece by piece. Some lines go wrong: a line with a byte above 127, a line longer than one read, or a "Done" that may be chatter or may be the end. A real end can then be missed, leaving the operator at "Updating" for ever, or chatter can end a good transfer. The loader's lines should be judged whole and the same way during the transfer and after the last line, with an ambiguous line settled by what follows it or by a spell of quiet.

Today Pace loops over NextPacing pieces. It skips any piece that does not decode, so one byte above 127 hides a "Not Done" or a banner. It runs DecidePacing on each fragment. After the image, a separate ReadReplyLine with a "*" prefix reads the verdict, so the same line can be judged by two different rules. I want one judge for both phases, held by the reader: the reader gathers whole lines (the 1023-byte pieces together) and returns a verdict. That verdict is a pace or an end, never a maybe. A maybe holds the next image line back until more bytes, or the quiet spell, decide it. So Pace builds a LoaderLines in the Transfer phase, and a new AwaitVerdict builds one in the AfterImage phase. Both feed a shared EndByLoader. Patching DecidePacing to accept longer fragments would not fix the maybe case, because that needs state across reads.

The quiet wait has to be an Options field so that tests can shorten it. The default lives with the judge. I also want the status to show which lines the QZ7 actually took. So I record linesWritten_ after each write and snapshot it as linesAtRead_ when a read is made. Both reset when the transfer starts, and they are atomics because the worker thread writes them. Tests should run a table of streams under every split: high-byte lines, 3000-byte lines, and a maybe that is decided by following bytes or by quiet. The simulator conversations should also check that NotDone and Restarted still come through.